Decoding a depth map from a repeating-strip picture still takes around 27 ms on a 1000 × 800 image, and all of it runs on one core while the machine usually has more. Decoding should finish noticeably sooner on tall enough pictures by putting a second core to work. The result must stay deterministic: the same picture has to give the same separation map and the same "does not repeat" verdict on every machine, whatever its core count. An error raised while decoding must still reach the caller as before, not be lost or crash the program.

Right now `separationsOf` does everything in one pass. It sets up the sliding window sums, then walks y from 0 to height + Radius, and emits row `out = y - Radius` once the window is full. Each row's search leans on the row above: `stepsAbove` limits which steps a block tries, and only row 0 tries every whole step through `wholeSteps`. A clear-match count builds up along the way and is compared with `LeastClearMatches` times the pixel count to fill `why`. Because every row depends on the one above, the loop is serial by nature, and that is why it keeps to one core.

The cheapest way to get parallel work is to cut that dependency at one fixed row. A row with no row above can simply be searched in full, as row 0 already is. So I am taking the per-row body out into a `readRows(planes, stripWidth, top, bottom, separations)` that works over a band of rows and returns its clear count. Its first row acts like row 0: `wanted` is `wholeSteps` when `out == top`, and the row-above gathering is skipped unless `out > top`. The window sums start at `max(0, top - Radius)`, so the band's first output row still gets a full vertical window from the rows above it. Rows before `top` are only added to the sums and are never output. Each call builds its own `average`, `best`, `bestStep` and `stepsAbove`, so the two bands share nothing mutable except the output buffer. They write disjoint row ranges of that buffer.

I am considering more bands, sized to `hardware_concurrency`, but that would make the map depend on the machine: every band boundary changes which steps get tried on the row below it. A single cut at `height / 2`, chosen from the height alone, keeps the output reproducible. Below `SplitHeight` (64) rows the thread overhead and the extra full search are not worth paying, so `middle` is then `height` and no thread starts. The lower half runs on a `std::thread` while the calling thread reads the upper half.

Exceptions need care. Anything thrown inside the thread is caught into an `exception_ptr` and rethrown after the join. If the calling thread's own half throws, I still have to join before rethrowing, because a joinable `std::thread` that gets destroyed calls terminate. The counts are added only after both halves finish, and then the existing threshold check and `why` message work unchanged. I also need `<thread>` and `<exception>`. Whether the build links a threads library deserves a look in the build files.

There are edge cases to keep in view. A height exactly at 64 splits 32/32. The bottom band's lead-in rows start at `middle - Radius`, which is never negative once height is 64 or more, provided Radius stays small. The `max` guards it anyway. For the `out` index computation, I need to check that `span` is still the width-based row stride used inside `readRows`.

A test should pin down determinism and the band seam. Decoding the same tall picture twice must give bit-identical maps. A picture under 64 rows must match the single-pass result exactly. On a synthetic repeating picture with a known separation, the rows just below `middle` must come out correct. The clear-match verdict must also give the same `why` text as before for a picture that does not repeat.